When the main window is closed while a run is in progress, the run is stopped, but its stopped report never reaches the log. The log offered for saving on close therefore lacks the record of that run. The report should be kept and saved along with the log.

Closing the window during a solve asks whether to save the log, and the answer decides whether the window closes. Today, after a close, the log still holds only the single line it had while solving. The run ends without writing its stopped report, probably because closing tears it down before the report is produced, or before it is shown to the log question. I want the close path to stop the run the same way the stop action does and let it write its report, marked " Остановлено", before asking about the log. Then the saved file includes it. Simply appending a note after saving would not work, because the file would miss it. If the user cancels, the run keeps going and the log stays at one line, so nothing changes in that branch.

In the test, a closing window must leave six log lines, with the fourth ending in " Остановлено". A cancelled close must still leave one. The distance table's unsaved-changes question follows the log's on close and has its own tests. I clear its modified flag so that only the log question is answered here.